The ImGui host does not build against newer Dear ImGui releases. In those releases the SDL2 platform and SDL renderer backend headers carry new names, and the renderer backend's functions are renamed too. Our code includes only the old headers and calls only the old names, so anyone with a current ImGui install hits missing headers and undefined symbols. We want the host to compile and behave the same against both older and newer ImGui. Distributions and users should not be forced to pin an old ImGui just to build this.

Right now the host includes imgui_impl_sdl.h and imgui_impl_sdlrenderer.h directly. It calls the renderer backend by its old names in four places. ImGui_ImplSDLRenderer_Init runs in the ImGuiHost constructor after ImGui_ImplSDL2_InitForSDLRenderer succeeds. ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDLRenderer_RenderDrawData run in Impl::Render. ImGui_ImplSDLRenderer_Shutdown runs in the destructor, guarded by rendererBackend. The SDL2 platform calls already use the ImGui_ImplSDL2_ prefix, so only the header names differ on that side.

Newer ImGui ships the backends as imgui_impl_sdl2.h and imgui_impl_sdlrenderer2.h. The renderer functions gain a "2" suffix, becoming ImGui_ImplSDLRenderer2_*. The version has to be picked at compile time, because the headers themselves differ. Checking IMGUI_VERSION_NUM would need imgui.h first, and the header a given distribution actually ships may not line up cleanly with the version number. So I key the choice on a build-supplied macro, PEL_IMGUI_RENAMED_BACKENDS, set by the build system when it probes which header exists. That keeps the choice where the knowledge lives. The build files need that probe and the define. I still need to check that an undefined macro evaluates to 0 in #if, so old setups keep the current headers by default.

I don't want to scatter #if blocks at every call site. Instead I add four small wrappers in the anonymous namespace: RendererInit, RendererNewFrame, RendererDraw and RendererShutdown. Each forwards to whichever name exists, and the call sites use only the wrappers. Init keeps returning bool, so the short-circuit with sdlBackend in the constructor is unchanged. Shutdown stays guarded by rendererBackend, so it still runs only after a successful init. The order stays the same throughout: renderer NewFrame before SDL2 NewFrame, and renderer shutdown before SDL2 shutdown. A macro alias was the other option, but functions are type-checked and easier to read.

I need to watch that the signatures match across versions. Init takes SDL_Renderer* and RenderDrawData takes ImDrawData* in both. Some newer releases add an SDL_Renderer* parameter to RenderDrawData. If the targeted release does that, the wrapper must pass the renderer along. That needs a look against the versions we support. Because the wrappers have internal linkage, they cannot clash with anything in other translation units.

For tests, what matters is that the file builds in both configurations: with the macro unset against old headers and with it set against new ones. Ideally CI covers both ImGui variants. At runtime, any existing test that renders a frame and copies it via CopyFrame should pass unchanged on either backend. Constructing and destroying a host should run without errors, confirming init and shutdown pair up correctly.